The tray icon can show only a picture and a short tool-tip. It cannot show extra detail lines under the tip, and it cannot raise a desktop notification. The program also cannot tell whether a notification area exists right now. Users need the richer status, the alerts, and correct behaviour on desktops where the tray comes and goes.

Today TrayIcon holds one TrayIconData and a dirty flag. update() sends the pending action to the shell only when something was set through setTip or show. Nothing carries longer, multi-line details. The shell interface now gains a details field with an NIF_DETAILS flag, plus available() and showMessage(). The icon class has to expose these. I don't want callers to push details on every change, so I have the icon pull them: setDetailsSource stores a function, and update() asks it each time it gets past its early return. When the details string equals the one already in iconData_, nothing is marked dirty, so an identical string sends no notify. I only set the flag while the icon is visible.

showMessage forwards to the shell only while visible_, because a notification without a shown icon makes no sense. areaAvailable simply asks the shell. Tests with the fake shell should cover these cases. A source returning the same text twice produces one notify call. A change sets NIF_DETAILS. No message is recorded while the icon is hidden. With no source set, update() compares the stored details against an empty string.